`State::overlap` relies on a polygon overlay that allocates on the heap for every pair that is not trivially apart. It also gives up on large coordinates: once the footprints together span more than 1e9 it returns NaN instead of a ratio. Trackers call it for every candidate pair, and the upcoming batch pair operations need the same footprint geometry, so overlap should be allocation-free, work at any finite scale, and share its corner code. Building a box-shaped state takes several assignments today; a one-call `State::box` is wanted. Separately, `approximatelyEqual` wrongly rejects nearly equal negative values.

Today `State::overlap` first rejects far-apart pairs with `boundingSquaresApart`, builds both corner sets, and returns NaN for non-finite corners. It then runs `boundingBoxesApart` and `separatedByEdgeNormal`. Next it computes `commonExtent` and checks it against `kNegligibleExtent` (1e-8) and `kOverlayExtentLimit` (1e9). Only after that does it hand the corners and two orientation flags to `detail::intersectionOverUnion`. The flags come from `runsCounterClockwise`, which is true when exactly one half-extent is negative; `appendClosedRing` uses them to reverse the ring. All of this exists because the overlay maps coordinates to 64-bit integers and multiplies them. Small extents overflow the scale factor, products near 2e9 overflow too, and the overlay wants a fixed ring orientation. The extent limits and the orientation flag are workarounds for that integer arithmetic, and the overlay itself allocates.

I will compute the ratio differently. One quadrilateral is clipped by the other's four half-planes in double precision, with the origin moved to a corner of `a`, and areas come from the shoelace formula. The union is area a plus area b minus the intersection, and the result is 0 when the union's area is at most 2^-52. This needs no heap, no integer scaling and no ring orientation. So `runsCounterClockwise`, the `reverse` parameter of `appendClosedRing`, `commonExtent`, `separatedByEdgeNormal` and both extent constants can go. I could keep the overlay and just cache buffers, but that leaves the 1e9 ceiling and the orientation dance in place, and buffers cannot easily be shared across threads.

The batch operations need exactly the corners a state produces. So `cornersOf(const State&)` moves from the anonymous namespace into `detail`, and every call site in this file names it as `detail::cornersOf`. The tail of `overlap` becomes `detail::overlapOfCorners(a, b)`, a helper the batch code can call too. It probably holds the cheap bounding-box rejection followed by the clipping ratio. I will check that the NaN guard on non-finite corners stays in `overlap` ahead of it.

There are several edge cases. Mirrored boxes from one negative extent give counter-clockwise corners, and the clipper must accept either order. A state without dimensions has zero area and must give 0, not NaN. Corners with NaN must still give NaN. That depends on the early `boundingSquaresApart` test as well, which currently takes `std::max` of the absolute position coordinates. `std::max` can drop a NaN there and report "apart", so that test should sum the terms so a NaN propagates.

`approximatelyEqual` scales its relative bound by `std::max(a, b)`. For two negative values that maximum is negative, so the bound is negative and only the absolute `kEpsilon` test can pass. That makes -1000 and -1000.0001 unequal while their positive counterparts are equal. Scaling by the larger magnitude fixes it, and the `isfinite` guard on the difference stays so infinities still match only themselves. `State::box` is a plain factory: it sets position with its covariance, heading with its variance, and dimensions with the anchor, leaving velocity, acceleration and heading rate absent, and validates nothing.

Tests should pin down several things. First, `overlap` and `distance` allocate nothing, checked by counting global `operator new` calls around them. Second, overlap stays correct against known areas: identical boxes, disjoint boxes, touching edges, mirrored extents, far-from-origin coordinates beyond the old limit, and zero-size boxes. Third, `State::box` fills each member and matches the corners of an equivalently built state. Finally, `approximatelyEqual` is symmetric under negation.